Installing a package that declares file types (Extension, ProgId, Verb and MIME rows) should make the Linux desktop open those files with the program's verbs. Removing the component should then take away the registry values it wrote. Today the product's record keeps only files and folders, so those registry values would be left behind.

RowContext gives row handlers the journal, read access to the registry and the product's record. Today that record is two string lists: "component<TAB>path" entries for files and the list of folders the product made. A handler can note a file through recordFile, so removing the component also takes the file away. A registry value has no such entry. If the file-type handlers write extension, ProgId and verb keys through the journal, nothing says which component owns them.

I am adding a third list, values, with entries "component<TAB>root<TAB>key<TAB>name", and a recordValue that mirrors recordFile. It writes the root through registry::rootName and skips an entry that is already there, so several rows touching one value leave a single entry. Whoever builds a RowContext must now pass a values list, and the product record has to save and load it. The removal path also has to read it back, and that code still needs a look. Tests should check that the extensions and verbs reach the desktop, that a verb's "%1" becomes %f, and that removing the component clears the recorded values.